The production flasher window can only upgrade one device at a time over its single cable, while the command-line tool can already upgrade a device on each of several cables at once. Production staff want the same gang upgrade from the window's Utilities menu, shown in production mode, so the window stays usable while it runs.

Today the Utilities menu in production mode lists DMX, Disconnect RS Cable, Parameter Wizard, Fast replies and "Production registry…". The productionWindow test pins that exact list, so adding a gang entry to the menu breaks it. I am adding a "Gang Upgrade…" action last in that menu, wired to a slot that opens a dialog. That dialog lists cables afresh through a new backend instance and never through the window's own driver, which may hold a cable open. Each worker gets its own driver from a factory. In simulation the factory gives demo buses.

In the test, only the expected list changes. The new title goes at the end, with the same UTF-8 ellipsis as the registry entry. The Stream menu expectations stay as they are. The test checks that the entry is visible in production mode. It does not check that the dialog works. It probably only needs to see the action after showProductionControls and not open the dialog. Whether the action stays hidden outside production mode still needs a look, and may deserve its own check.